The editor repaints large areas on every timer tick: the donor display, a band around the freeze button, and the whole bottom strip. It does this whether or not anything has changed, which wastes drawing work. It should repaint only the parts whose readings actually changed. The existing drawing tests must still capture exactly what the window shows after that rework.

Today timerCallback calls repaint on donorDisplayArea, on a region reaching 40 pixels above and below freezeButton, and on everything from midiModeButton's top to the bottom edge. It does this on every tick. I'm replacing that with a comparison of the panel's readings against the ones last shown, so only changed regions get invalidated. The panel painting is also being split so its fixed parts can be cached. Because of that, the tests in this file can no longer call GlyphRecorder::render on the editor directly. A plain paint call might not reproduce what the window shows. So these two drawing tests go through EditorHarness::renderWindow, and the panel-only tests elsewhere go through renderPanel.

The assertions themselves stay the same. Read-outs must sit inside their knobs' bounds at 900 x 1000, and no envelope read-out may end in an ellipsis at the default size. A separate test should pin down that painting over the cached fixed image gives the same pixels as one whole pass. That test should cover the smallest, default and largest sizes in both modes.